Whether the open day counts as unsaved is stored in a plain flag on the shared state that any code, tests included, can set or clear directly. That flag can disagree with what the day's undo history says about being back at the saved state, and then the close question, the status bar and the save button can all be wrong. The unsaved status should always be worked out from the open day and its saved point, so that it cannot drift. The undo tests should keep checking the same behaviour against that.

Right now `ctx.state.Modified` is a public member that the undo code writes whenever a step is done, undone or redone, or the day is saved, loaded or deleted. The undo tests read it directly. `historyAndTheSavedState` expects it to become true after undoing past a save and false again after redo. It must also stay false after switching to another day or deleting one. `theSavedStateComesFromTheHistory` compares it with the "Nicht gespeichert" status. Because it is a writable field, it only stays correct while every writer remembers to update it, and nothing stops it from drifting away from the history.

I want the state to answer the question instead of storing it, with `modified()` asking the open day whether its history is at the saved mark. `markSaved`, `markUnsaved` and `forgetHistory` already describe that mark in the day tests, so the answer can come from there. I prefer this to keeping the field and guarding the writes. A guarded field can still drift, and a derived value cannot. The cost is that nobody can simply assign to it any more.

That cost reaches the other test files. The close test that set `Modified = true` now has to make a real change, and touching the open day the way a right click on a free place does is probably the closest honest equivalent. The right-click test that cleared the flag now has to really save via Save As. Everywhere else the reads simply become calls. In this file every use is a read: the helper in the `Editor` fixture that lists the chairs, the fee and the changed state, and the checks in `undoAndRedoOfEachStep`, `historyAndTheSavedState` and `theSavedStateComesFromTheHistory`. Only the accessor changes there. I also realign the trailing comment after `e.newDay()` so it lines up with the comment on the next line.

The edge cases are the ones the history cases already cover. Undoing past the save makes the day modified, and redoing back makes it unmodified. A day opened after declining to save starts unmodified and returns there when its first step is undone. A cancelled Save As leaves the day modified until the next real save. Unsaved blocks kept aside, which no column shows, still count as a change. Deleting a day must leave the next opened one unmodified with nothing to undo. The demo practice also needs a look, since it should open its first day with blocks shown and still unmodified.

The tests should pin down that the unsaved status, the status bar text and the enabled state of undo and save agree after every step. `theSavedStateComesFromTheHistory` does this by tying `modified()` to the status text. I expect no change in what these undo tests assert, only in how they read the state.